The event-script list works out each line's depth and whether it starts a command by reading its display text. That reading breaks when the text is odd, for example an odd count of blanks or a missing "<>". Whole-command selection and keyboard movement then go wrong. These facts should come from the script line itself. A line whose text cannot be produced should stay with the command above it.

Today ReadScriptLineFacts counts pairs of leading blanks as the indent. It calls a line a command when "<>" follows those blanks. TScriptListBox::SetItems runs it over every item's text. This means the selection and walk logic rely on how the converter formats text. An odd blank hides the marks, and a line whose text failed comes out as something arbitrary. The script line already carries Indent and Code. The editing code already decides command heads as code < BranchCodeBase, in a private StartsCommand. I'll make that public as IsCommandHeadCode and build the facts from Indent and that test. Guessing better from the text would keep the same fragility.

A broken line has unknown content, so I give it Command = false and it joins the command above. SetScript asks the converter whether each line is broken, and SetItems takes the facts alongside the text. SetItems resizes the facts to the item count so a short vector can't index past the end. Tests should check the sample's expected facts and check that the bounds outside the list give default facts. They should also cover that a broken wait joins the sound above it, and that a broken branch head leaves its else and end lines to the message.